panora-ctl is meant to tell a script what the processor program would make of an answer, but today it only accepts clean frames. When a device answers with a wrong checksum, a missing "END", a bad start, or a length field the program reads its own way, the tool reports no answer (exit 3), even though the program would take that answer. The handshake and version verdicts also use the tool's own byte checks instead of the program's. The tool should take exactly what the program takes, print a warning on stderr when the answer is not clean, and exit 3 only when the program would reject it.

Right now Exchange opens the link, sends the frame and calls WaitFrame, which returns only when a whole clean frame arrives. Anything else ends as a timeout, with the stray bytes described in skipped. After that, main handles handshake by checking whether answer[kAnswerHandshakeResult] is zero. It handles version by requiring at least kAnswerData + 3 + 4 bytes and printing three bytes from kAnswerData. Both are my own reading of the frame layout, not the program's. So the tool can disagree with the program twice over. It can refuse an answer the program accepts, and it can judge a handshake or version differently from the program.

The root cause is that the tool defines an answer as a clean frame, while the program is more lenient. The program ignores the checksum and the trailer, and it reads the length field as byte 2 times 10 plus byte 3. It also interprets an answer as the reply to the command it noted last. I want the link to wait for "an answer" in the program's sense. That means Exchange needs the noted command, which is the command byte of the outgoing frame, frame[4]. I guard it with frame.size() > 4 and fall back to 0, so a short frame cannot cause an out-of-range read.

I could just loosen WaitFrame, or add checksum-skipping flags to the decoder, but that would be a second imitation of the program that can drift. I would rather have Link::WaitAnswer accept a frame or anything panora::ParseReply accepts for the noted command. It should also hand back a list of faults, produced by a FrameFaults helper next to Hex, that says why the bytes are not clean. Exchange prints each fault as a warning on stderr and then returns kExitOk as it would for a clean frame. Nothing is silently accepted, and the script still proceeds the way the program would. That needs the DeviceLink header included here and the new declarations in the Link header.

For handshake and version, I replace the hand-written checks with a single call to ParseReply on the answer with frame[4]. If the reply is not accepted, I report that the program would not take the answer and exit with kExitNoAnswer. The message mentions a length field below 5 or too few bytes, plus the hex. If it is accepted, version prints reply.VersionText() and handshake prints Connection Success! or Connection error!, returning kExitRefused on the latter. The verdict then comes straight from the program's own parser. The plain hex echo for other commands does not change. The usage text and the header comment both need to say that exit 3 also covers an answer the program would not take, and that unclean but acceptable answers come with a warning.

Edge cases matter here. A clean frame must produce no warning. A rejected answer that arrives must not wait out the whole timeout for nothing. An answer with a wrong start but a correct program-read length should still be taken. The link changes that ride along are a retry of poll on EINTR during connect, a failed poll counted as a failed connect, and chunked serial writes. They are separate fixes in the link code, but they belong to the same effort of behaving like the program.

A test should run a fake processor that replies with fixed bytes and check stdout, stderr and exit status. It should cover a handshake with a bad checksum (success, warning), a handshake result of 1 with a broken trailer (error, exit 4), a version without 7D 3A (Version:2.0.15), and a send whose length field 01 07 only makes sense read as 17. It should also cover a length field of 04, which must give exit 3, empty stdout and "would not take". Each case should finish well under the one-second timeout.